Flattening form fields onto a page adds three extra content streams to that page: a lone "q", a lone "Q", and the fields' own stream. The output should stay balanced and draw the same, but carry fewer tiny streams per page.

Today `DrawOnPage` tracks pages in two places. The first time it sees a page in `d.wrappedPages`, it puts a "q\n" stream in front of the page's contents and a "\nQ\n" stream after them. Separately, the first time `d.flattened` has no text for the page, it makes the fields stream and appends it last. The closing Q only has to come before the fields draw. So I can fold it into the start of the fields stream. When `drawn.text` is first created, I add the "q\n" stream in front and start the text as "\nQ\n". That leaves one tracker and one fewer stream per page. `wrappedPages` then probably has no other use and can go from `Document`, but I still need to check that.

The main edge case is the text no longer being empty at creation. I need to look at the code that later writes `drawn.text` into `drawn.stream`, and make sure nothing treats empty or non-empty text as "no fields drawn". A test should flatten two widgets on one page and check a few things. The page should gain exactly two streams, with "q" first and the fields stream last. The fields stream should begin with Q before any field drawing, and q and Q should balance across the page.